Every header in the source tree is included by bare filename, as if it all sat in one flat folder. We want the sources grouped into areas such as common, filelist, cli and app, with tests under support. Each include should then name the area it comes from, so a reader can tell a file's origin at a glance and two files with the same name can never collide.

This file, the folder-scan command, pulls in its own header and nine others by bare name. That works only while the build puts every directory on the include path, or while everything lives in one place. Once the sources are split into area folders, bare names hide where things live. ApplicationTitle, BusyPointer, ErrorReport, Prompts, SettingsStore and StepTrap are shared, so they go under common/. BrowseForFolder, FileAdmission, FolderScan and the command's own header go under filelist/.

I could keep bare includes and add each new folder to the include path instead, but that brings back the ambiguity. I'll qualify every include relative to the source root and sort them alphabetically, which moves the common/ group ahead of filelist/. The same rewrite has to happen in every other source, header and test, and the build's include paths probably need adjusting to match; that still needs a look. Nothing changes at runtime, so a clean build plus the existing filelist tests passing is the check.